Reading every game from a PGN file quietly takes the same boilerplate in several places. There is an input file, a do-nothing notes object, a tolerant reader and an eof loop. This program and the replay test each carry their own copy, and new code such as the duplicates work will need it too. One shared way to walk a file's games silently is wanted.

This benchmark-style program defines its own `Quiet` ReadingNotes that ignores skipped lines, odd lines and skipped games. For each path it opens an InputFile, builds a TolerantReader, and loops on `ReadGame` while `eof` is false. It then parses each move text with MoveTextParser and keeps the game unless parsing throws MoveTextError. The GameReplay test repeats the same loop with its own `QuietNotes`. I am moving that loop into the reader's source as `ForEachGame(path, take)`, which hands each game's header and move text to a callback. The silent notes become a private detail there, so no caller has to define an empty notes struct.

I am choosing a callback over an iterator type because the reader's `ReadGame(eof, header, moveText)` protocol fits a simple loop and the callers only consume each game once. Inside the callback, the `continue` on a parse failure becomes `return`, which skips to the next game as before. In the test, `ASSERT_EQ` inside a lambda only ends the current call, not the whole test, so a failed assertion now lets later games keep running. I need to check that this is acceptable. The header and move text are passed as const references to buffers the reader reuses, and `games.push_back` copies the header, so keeping games stays correct. The existing replay test already exercises the path end to end, and its counts of games, plies and refused move texts should not change.